The 15-width exploration benchmark can report timings for runs that never finished. Its loop loads from an address that grows with the counter, so a longer workload may run off data memory and end early, and nothing notices. I want a heavier workload whose loads always stay valid. If the exploration does not produce all 15 points with the first one completed normally, the benchmark should fail visibly instead of reporting a number.

The `programa(vueltas)` helper builds a loop where R1 counts up by one each iteration, and `LF F4 0(R1)` reads from an address taken from that counter. So the load walks through memory as the loop count rises, and most accesses are at addresses that are not a multiple of eight. For small counts this may go unnoticed. When I raise the argument of `BM_Exploracion15Anchuras` from 1000 to 1700, the simulation could fault or stop early. The benchmark would still time it and report `ciclos_anchura_2` from whatever point came back. I'll use a fixed, aligned address, `8(R0)`. That keeps the floating-point load and its dependent `ADDF` in the loop, so the pipeline pressure stays similar, but the address no longer depends on `vueltas`.

I also want the benchmark to guard itself. Inside the loop I'll check that `ejecutar()` returned exactly 15 points and that the first one's `final` is `finCompletado`, and call `SkipWithError` otherwise. That way a regression in the simulator, or a future change to the program, shows up as an error rather than a suspiciously fast timing. I should still confirm that the exploration being run is indeed set up to yield 15 points.